Writing a match's output is slower than it needs to be. Each piece of a line written to a channel's stream pays for a stream lock, even though only the match's own thread ever uses that stream. Turning a line into HTML text also builds the result one character at a time. Output should get faster while every written byte and every HTML line stays exactly the same, since match logs are long and produced often.

ChannelWrite sends text to the channel's Append target if there is one, and otherwise calls std::fwrite on the stream. That call locks the stream on every piece of a line. The stream belongs to the match's single thread, so I can use fwrite_unlocked and skip the lock. I'll leave a comment saying why that is allowed. Whether fwrite_unlocked is available on every platform the project builds for still needs a look. HtmlLineText walks the line by Shift-JIS character. A single-byte space followed by another space becomes lgw::FullWidthBlank and uses up both bytes. '&', '<' and '>' become entities. Every other character gets its own append.

Rather than a lookup table or a stream, I'll keep the same walk and just remember where the last replacement ended. Multi-byte characters are skipped at once, and the untouched run before a replacement is copied in one append. The run after the last replacement is appended when the walk ends. That is the same run-copying shape the placeholder expansion is getting. One edge needs checking: if sjis::charLength can return 0 before the end of the line, the old loop dropped those trailing bytes, but the final append of the remaining run would now copy them. The std::min on `from` is only a guard, because `from` never passes the line's size. Tests should pin the HTML output byte for byte for these cases: double spaces, three spaces in a row (one pair replaced, the third kept), a lone space, each entity, double-byte characters next to entities, replacements at the very start and end, and lines with no replacement at all.